When a process is killed partway through writeAtomically, the temporary file it was writing (a hidden file named after the target with a random suffix, in the same folder) is never removed. Each interrupted write leaves one more behind, so state folders slowly fill with orphaned dot-files, some of which may hold a bearer token. These leftovers should be cleaned up automatically by a later successful write of the same file. The cleanup must not touch a temporary that another process may still be writing, or any file that is not one of this file's temporaries.

Today writeAtomically builds a template of the form "." plus the filename plus ".XXXXXX" inside the target's folder. It creates the file with mkostemp, writes and flushes it, and renames it over the target. On failure it removes its own temporary. A process that dies between mkostemp and rename gets no chance to do that, and nothing else ever looks for such files. The fix is to sweep the folder for them. I will split the template into a prefix (the dot, the filename, the trailing dot) so the same string can be used both to create temporaries and to recognise them.

The sweep runs only after the rename succeeds. By then the write has done its job, so every error in the sweep is ignored: a folder that won't open, a stat that fails, an unlink that fails. A later write simply tries again. I want recognition to be strict so nothing else gets deleted. The name must be exactly the prefix plus six characters, and each of the six must be alphanumeric, since that is what mkstemp produces. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink never counts. I use opendir/readdir with fstatat and unlinkat against dirfd rather than std::filesystem::directory_iterator. That keeps the sweep on the same directory handle and away from exceptions, which matches the errno style of the rest of this file.

The delicate case is a concurrent writer. Another process may have just made its temporary and still be writing it, and removing that file would make its rename fail. I therefore delete only files whose st_mtime is older than a minute before now. A live write finishes far sooner than that, so a temporary that has gone a minute without being modified is very probably orphaned. Our own temporary is gone after the rename, so the sweep cannot hit it. A file with a similar name but a different length or a non-alphanumeric suffix is left alone.

The header comment for writeAtomically has to explain the new cleanup and the one-minute rule. Tests should cover four things. First, a stale temporary (its mtime set more than a minute in the past) is removed after a successful write. Second, a fresh one is kept. Third, names like the prefix with five or seven suffix characters, or with punctuation in the suffix, and temporaries belonging to other files are never removed. Fourth, a stale symlink or directory matching the pattern survives.